Two Qt-side dialogs look wrong next to the rest of the translated interface. The password and text input box uses the toolkit's default captions, so its OK and Cancel buttons don't match the message boxes. In a non-English language, Cancel should come from the language's own phrase, and OK should come from the toolkit's translation. File dialogs also show masks twice when a filter name already lists them, for example "Templates (*.tpl, *.mpf) (*.tpl *.mpf)". Each filter should show its masks once.

Today InputText calls the static QInputDialog::getText with the parent, title, prompt, echo mode and initial text. It returns nullopt when ok stays false. That helper gives no say over the button captions. So the box shows whatever Qt picks, and that need not match the captions the message boxes show for the same language. The other gap is in QtFileFilter. It turns a pipe-separated filter into Qt's form by adding " (" plus the space-joined masks plus ")" to each name. Many names in the language files already end in a parenthesised mask list, so the user sees the masks twice.

For the input box I build a QInputDialog myself. I set the window title, label text, echo mode and text value, then run exec. The result counts only when exec returns QDialog::Accepted, and textValue is returned then. This keeps the current contract: nullopt on cancel, the text otherwise. Cancel comes from Phrase with index 32, which I keep as a named constant so the number isn't bare. If that phrase is empty, because a language lacks it, I fall back to Qt's stock caption. OK always uses the stock caption. For a stock caption I look the text up through QCoreApplication::translate under the "QPlatformTheme" context. If that comes back unchanged, I try "QDialogButtonBox", because older Qt translation catalogues keep those strings there. I could hardcode English "OK"/"Cancel" instead, but that would undo the point for translated languages. I include QCoreApplication for translate and qt_text.h, which probably provides Phrase. That declaration still needs checking.

For filters I trim the name. If it ends with ')' and its last '(' is past position zero with a '*' somewhere after it, I cut the name at that parenthesis and trim again. Then the usual mask suffix goes on. The '*' test matters: a name like "Data (old)" has no mask inside its parentheses and must keep them. The open > 0 check leaves alone a name that is nothing but a parenthesised group. The masks themselves still come from the second field, so the list Qt filters by does not change.

Tests should check the cleaned filter string for a name with embedded masks and one with ordinary parentheses. The window tests use a fake prompts object that records title and text. So button captions are probably best checked with a light unit test on the real dialog. That test would cover the phrase and fallback paths, cancel returning nullopt, and accept returning the typed text.